Every input dialog (fluid, ground properties, memo, simulation period, resistance, fluid limits) repeats the same behaviour: load fields on show, apply on close and stay open if apply fails, and for most of them mark the project unsaved. This duplication drifts and is tedious to maintain. The dialogs should share that behaviour in one place. The property pickers should also know which button opened them.

Right now each dialog such as FluidDialog derives from QDialog and keeps its own EngineState& s_. It overrides done(int) to call QDialog::done only when apply() succeeds, and it overrides showEvent to call load(). FluidDialog and FluidLimitsDialog also clear s_.run.ProjectSaved in showEvent, but MemoDialog does not. I want a shared InputDialog base that owns s_, makes load() and apply() virtual, and implements done and showEvent once. Its constructor takes a flag for whether showing marks the project unsaved. That way the memo dialog's different behaviour is preserved by passing false, and the others pass true. A mixin or a free helper would still leave each class overriding the Qt hooks itself, so a base class is the cleaner fit. Every subclass drops its own s_, its done and showEvent, and marks load and apply as override.

I am also passing the button that opened the picker to pickdata, in FluidDialog and through openPicker in GroundPropDialog. The picker's side of this needs updating to match. Tests should pin down three things: a failing apply keeps the dialog open, showing reloads the widgets, and ProjectSaved changes only for dialogs constructed with true.